When a settings dialog shows a value that a null object in the scene drives, such as the focal point, the control looks just like an ordinary stored setting. The only hint is in the tooltip. Users should be able to see at a glance that the value comes from the scene and is not something they set.

Right now DialogController::NoteDriven records the driven control, with its channel and text, in driven_. The surface is never told, so the Qt dialog draws the box like any other. The tooltip is the only cue. I'll add a virtual MarkDriven(id, channel) on the surface interface with an empty default, so bindings that can't show it still fall back on the tooltip. NoteDriven will call it right after recording. QtSettingsDialog overrides it: it looks up the widget through Control(id) and returns if that is null. It stores the channel in a "driven" property, sets the font to italic, and gives QLineEdits a pale blue background through a style sheet. Other widget kinds get only the property and the italic font.

The fake surface in the controller tests needs a driven map, so tests can assert which controls were marked and by which channel. The Edit command test should check that the focal point edit's "driven" property reads "3FocalPoint", because that pins the channel name passing through end to end. I also need to check that nothing later resets the style sheet. MarkInvalid may set one of its own, and the two could clash.